Saving in the editor is slower than it should be. Every Save records the old bytes of each file it changes under their SHA-256 content hash, and the hash is computed one block at a time by plain C++ rounds. On large files this costs more than the rest of the journal's work. Where the processor has SHA instructions, the hash should use them, and it should fall back to the plain rounds everywhere else. The output must stay byte-for-byte the same SHA-256. There should also be a way to compute the plain result on the same machine, so tests can check that the two agree.

Today `content_hash` sets up the eight SHA-256 state words and calls `compress` once per 64-byte block while at least 64 bytes remain. It then builds a one- or two-block padded tail, calls `compress` for each tail block, and prints the state as hex. `compress` is the textbook round loop. It is correct and portable, but it does every round in scalar code. Since a Save hashes the old contents of every file it touches, this loop is the hot spot.

The x86 SHA extensions (sha256rnds2, sha256msg1, sha256msg2) do two rounds per instruction and handle most of the message schedule. I can't build the whole file with the SHA instruction set enabled, because that would fault on processors without it. So I'll detect support once at run time and cache the answer in a function-local static. CPUID leaf 1 gives SSSE3 and SSE4.1, which I need for the byte shuffle and the blend. Leaf 7 subleaf 0 gives SHA in EBX bit 29, and I only query it after confirming that the maximum leaf is at least 7. The accelerated routine carries a `target("sha,sse4.1,ssse3")` attribute, so only that function is compiled for those instructions. All of this sits behind `__x86_64__`/`__i386__`. Other targets, and probably compilers that don't define those macros, keep the plain rounds unchanged.

I'll route the per-block work through one dispatcher that takes a pointer and a block count. Both the bulk of the input and the padded tail then go through the same path, and I can remove the two separate `compress` loops. The SHA routine converts the state into the ABEF/CDGH layout the instructions expect once per call, not once per block, and converts it back at the end. Inside each block it runs sixteen groups of four rounds. The first four groups load message words and byte-swap them to big-endian. Each group adds its four round constants from `kRound` with an unaligned load. Then msg1 and msg2 extend the schedule: msg1 runs on groups 1 through 12, and msg2 produces the next group's words on groups 3 through 14. Getting these bounds wrong would still compile and would quietly give wrong hashes, so the test matters more than usual.

To compare against something on the same machine, the dispatcher takes a flag that forces the plain path. I'll expose that as a second public entry point next to `content_hash`, with both wrapping one internal function in the anonymous namespace. That means moving the namespace's closing brace below the helpers. The new function's declaration also has to go into the header.

The edge cases are the block boundaries and the padding boundaries. The tail uses one block when fewer than 56 bytes remain and two otherwise. Lengths that are exact multiples of 64 give zero whole blocks in the remainder, and the empty input gives zero whole blocks and a one-block tail. The dispatcher must handle a count of zero without touching memory. The SHA routine must also leave the state unchanged in that case, which its load-and-store round trip does.

The test should check the standard known vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Then it should build a pseudo-random string one byte at a time up to 300 bytes and assert that the accelerated and plain hashes agree at every length, which walks across several block and padding edges. A long input of a few hundred kilobytes checks the multi-block loop. On a machine without SHA instructions the comparisons still pass trivially, and the known vectors still pin correctness.